On this driver's desktop GL there is no texture format over shared memory that keeps a pixel's bytes in the order B, G, R, A. Today a surface whose pixels are BGRA therefore cannot be drawn into in place and is copied between memory and GL, which costs time on the most common camera format. The only way around it is MOXICAM_SURFACE_TEXTURES=gl-order, and with it CPU readers see red and blue swapped. BGRA surfaces should use their own memory by default, and every reader, in GL or in memory, should see the surface's true colours.

Today `give` reads a three-way mode from MOXICAM_SURFACE_TEXTURES: usual, copied or gl-order. `storageFormat` returns kBGRA8 for a BGRA, non-sRGB surface when `formatSupported` says the target takes it. Otherwise, outside gl-order mode, it logs through `sayCopied` that the driver lacks GL_BGRA8_EXT and returns GL_NONE, so `give` returns 0 and the texture copies. In gl-order mode it falls through to GL_RGBA8 (or GL_SRGB8_ALPHA8) over the BGRA bytes with nothing to undo the swap. Every shader then sees red and blue swapped, and so does any CPU reader. That mode exists only for benchmarks.

What I want is to make the gl-order layout correct and use it by default. The bytes in memory stay B, G, R, A. GL holds them as R, G, B, A, so the texture's red channel is really the surface's blue. Sampling is fixed cheaply with texture swizzle: swizzle R from GL_BLUE and B from GL_RED on the texture. That happens once, when `give` imports the memory, and the texture is still bound at that point. Writes and readbacks cannot be swizzled that way, so the drawing side has to exchange red and blue on output. Shader rewriting, clear, draw calls, and the glReadPixels/glGetTexImage format swap live in an ExchangedDrawing module that the exported entry points now route through. For that to work, the caller needs to know which textures are exchanged.

So `storageFormat` returns a small Format pair: the internal format plus whether it is exchanged. The rule is that a BGRA layout gets an exchanged RGBA8 or SRGB8_ALPHA8 whenever kBGRA8 is not usable. That covers sRGB BGRA, which never took kBGRA8 anyway and so was copied before. `give` returns a Storage struct with the memory object and the exchanged flag. It reports exchanged only when a memory object actually came back, because a copied texture keeps real BGRA semantics through upload and readback. The mode enum shrinks to `copiesAskedFor`, which checks only "copied"; gl-order loses its meaning, since its layout is now the default. The `sayCopied` message about GL_BGRA8_EXT goes away, because that case no longer copies.

The probe reads the texture back with glGetTexImage. Once glGetTexImage is intercepted to swap formats for exchanged textures, the probe must call `realGL().getTexImage` directly. Otherwise it would go through the wrapper during startup, before any binding exists, and could recurse into the tracking code. The readback path in the texture bookkeeping likewise switches to `realGL().readPixels`. It deliberately reads the GL's own byte order into memory, and the exchange is already correct there.

Edge cases follow from this. A texture over the same name that is re-attached is renewed, so its swizzle state starts fresh; I should check that `renewTextureObject` really gives a new object rather than leaving the old swizzle on a copied texture. The exchanged flag is stored in Binding, and `drawnTexture` gains a target parameter so the read framebuffer can be asked too. Formats that are already RGBA are never exchanged. Non-4-byte and non-alpha layouts still return an empty Format and copy.

Tests should pin down the following. A BGRA surface drawn with a solid red clear, and with a shader writing red, reads back from memory as B=0, G=0, R=255. Sampling a CPU-written BGRA surface in a shader yields the right colour. glReadPixels with GL_BGRA and GL_RGBA from the exchanged framebuffer gives correct bytes. An sRGB BGRA surface now gets memory storage. With MOXICAM_SURFACE_TEXTURES=copied, everything still copies and nothing is exchanged.